A melee swing spawned by the player as a hit object should stay with the player for exactly as long as its collision clip plays, and then go away. While the "default" clip runs, the swing should keep to the player's position and facing, so a mid-swing turn or move carries the hitbox along. Once a non-looping clip finishes, the swing should leave the world, and the player should no longer hold it. Today the swing's lifetime is not tied to its collision clip, so the hitbox and the object can get out of step. This needs a test.

MeleeHitController already has followPosition and followDirection. The existing MeleeHitFollowsAndLeaves test checks that a swing tracks the player and that, after it leaves, Find("swing") returns nothing and Player().m_pHeldObject is null. That swing has no CollisionAnimation, though, so its departure is driven by something other than a clip. I still need to confirm what that trigger is in MeleeHitController. What is missing is a path where a swing that carries a CollisionAnimation ends its life when the "default" clip is over. The logic belongs in MeleeHitController, or wherever the leave decision is made. It should ask the object's CollisionAnimation whether a once-only clip has ended, and then run the same leave path the existing test exercises, so that the player's held pointer is cleared as well.

I would rather tie this to the clip than add a lifetime value on the controller. A separate duration would repeat the timing that already lives in the animation table, and the two would drift apart whenever someone edits the frames. Letting the clip decide keeps the hitbox and the object's lifetime as one piece of data. Swings without a collision clip have to keep their current behaviour, and the earlier test guards that. A looping clip probably never "ends", so such a swing should not be removed by this rule. I also need to check that a swing which leaves for another reason before its clip ends does not get released twice.

For the test I add a test_clip_swing game object. It has a CollisionAnimation whose default clip is test_swing_box, plus the same MeleeHitController and AttemptDamageController settings as test_swing. The clip is loaded into a local AnimationTable from a Lua string with wrapMode 0 and three frames, each of which appears to carry 0.25. The test comment reads that as a quarter second, but the exact meaning of each field still needs checking against ReadAnimationTable. g_pAnimationTable is swapped in through a small RAII guard. A second guard resets m_pWorld before the table is destroyed, because the objects in the world probably still point at clips in it. Guards are declared in reverse order of destruction, so the table outlives the world.

The test spawns the swing through SpawnHitObject and ticks once. It then turns the player left and moves them to (700, 40). After five ticks it asserts that the same object is still there, that its world x is 700, and that AttemptDamageController::m_bFacesRight is false. After twenty more ticks, which is past the clip, it checks that the swing is gone and that the player's m_pHeldObject is null. That pins down both the follow phase and the release on clip end.